The radio type row still knows each make's private record and exposes it through per-family accessors such as `row.alinco()`. This couples the central type table to every make. Each make should own and read back its own record, so that a row can never pair one family's operations with another family's record.

The Alinco/Skanti operations decide whether to use the Skanti command set with `is_skanti`. That helper reads `row.alinco().skanti_commands`, so it depends on the row carrying an accessor for every family's record. That accessor is going away. The row's `family` now holds the operations pointer and the family's record together, and the make builds that pair. The header that declares the make's record, and a matching accessor, lives in the make's own folder. So in this file I only need to include that record header and read the flag through `alinco_record(row)`. Everything else stays as it is. The Icom marine file gets the same treatment with `marine_record`.

A few other things need checking. The Alinco records header should include the new record header instead of radio_types.h. Any other callers of `row.alinco()` need moving to `alinco_record(row)`. The accessor probably expects a row whose family is Alinco/Skanti. A test should confirm that a Skanti row and a plain Alinco row still get their respective command sets.